The payment grid listing and the evolution listing each carry their own copy of the code that prints a page's title lines and top line (store and page number). The two copies have already drifted apart slightly. Both listings should share one routine so their page headings stay identical.

Today the pageHeading lambda in PrintGridListing and the titleLinesOfPage lambda in EvolutionListing::print do the same work. Each bumps the page counter, sets the title font, underline and bold, goes home and notes the baseline. Each then prints every title line at s.titleLeft, with a new line between them, and calls printTopLine. They differ in one detail: the grid copy clears underline and bold before applying s.titleUnderline and s.titleBold, and the evolution copy does not. I'll declare a helper next to printTopLine, since both callers already reach it through PaymentListing, and keep the grid version's clearing. Whatever it guards against in the canvas then covers the evolution listing too.

The helper leaves the font as the body's, like printTopLine. The page number is passed already incremented, so each caller still owns its counter. Everything after the heading stays in the lambdas, because the two listings differ there. A test should pin down that both listings print the same title lines, store and page numbers on every page, including a title with several lines.